On systems whose native encoding is not UTF-8, `kordel-cli db import` and `db status --data-file` can mishandle file names that hold non-ASCII characters. The arguments should be taken as UTF-8 on every platform, so that such files resolve to the same internal path and database either way.

Today `DbImportOptions::files` is documented as names "as the system names them". The handlers turn them into internal paths with `fromNativePath`, so they depend on whatever encoding the platform hands the command line. The internal file names are probably CP1251, given that the handlers will now call `utf8ToCp1251`. Where the CLI receives arguments as UTF-8, the native decoding probably garbles Cyrillic names. That picks the wrong database or fails to find the file.

I am making the contract explicit instead of guessing the encoding per platform. The option fields carry UTF-8, and `runDbImport` and `runDbStatus` convert with `utf8ToCp1251`. The comments in this header have to say UTF-8. The fallback to `settings.dataFileName` when no file is given stays as it is. The argument parser that fills these structs still needs a look, to make sure it really delivers UTF-8 on Windows. A test should pass a Cyrillic UTF-8 name and check that the chosen database matches the one used for the same file when no name is given.